Reading an uninstall record's file count is scattered and easy to get wrong. Every place that needs the last entry of a files subkey has to read the stored count, reject a bad one, then separately walk past entries an interrupted pass left beyond it. The upper limit is also repeated as a bare number. The open-key session also remembers the count it first read only so that it can skip one write on close. I want a single, consistent way to find the last entry and a single named limit. Callers should behave as they do today, and closing the key should leave a count that matches the entries that are actually present.

Right now two helpers work as a pair. StoredCount reads the "Entries" value, treats a missing or non-text value as "0", and returns -1 when ParseEntryCount rejects it. FollowEntries then advances while "File<count+1>" exists, stopping at 0x7FFFFFFE. AppendEntry, AppendToOpenKey and FileEntryCount each call StoredCount, check for -1 and then call FollowEntries. That is the same three steps written three times. The literal 0x7FFFFFFE also appears in ParseEntryCount, FollowEntries, AppendEntry and AppendToOpenKey.

Only AppendToOpenKey uses the stored count without following it, keeping it for Close, so I'll merge the two into one LastEntry helper. It returns the followed count, or -1 when the stored text is not a number. I'll name the limit kMaxCount in an anonymous namespace, keeping the existing value and adding a note that one more entry must still fit in an int. With that, AppendEntry reduces to a single check, "count < 0 or count >= kMaxCount" gives -1, and the rest stays as it is. FileEntryCount, which maps the -1 case to 0, becomes std::max(LastEntry(reg), 0), so I need to include <algorithm>. AppendToOpenKey still refuses to open the key when the count is bad.

The only reason to keep the two helpers apart would be TOpenFilesKey. It stores `stored`, the unfollowed count, so that Close can skip writing "Entries" when nothing changed. I'd rather drop that field. Once the open path calls LastEntry there is no raw stored count left to remember, and the skip saves only one registry write at session end. More importantly, when Close always writes, the key is left with a count equal to the entries it really holds. It no longer depends on whether the value it first read already matched.

This does change behaviour, and I need to be clear about where. Whenever an append has succeeded, count already differs from what was read, so Close wrote before and still writes now. The new case is a key that was opened but got no successful append. That happens when the first WriteString fails or the count is already at kMaxCount. It also covers a key whose "Entries" was missing or not text while its followed count equals the value read. Close now writes that count, for example "0" where the value was absent. That seems correct to me, because the value it writes describes the subkey accurately. A non-numeric count never reaches Close, because the key is not opened in that case.

On bounds: LastEntry stops following at kMaxCount, so count + 1 can never overflow. AppendEntry and AppendToOpenKey both refuse to append once count reaches kMaxCount, just as the literal checks do today. A gap in the numbering still ends the follow. The unrelated extraction change elsewhere does not touch any of this.

Tests should cover several cases. FileEntryCount should return 0 for a missing subkey and for a non-numeric "Entries" value. A missing "Entries" value should count as 0. Entries past the stored count should be followed up to the first gap and not beyond it. AppendEntry should write "File<n+1>" after the followed entries and update the count, and it should return -1 at kMaxCount. For a session, closing should leave "Entries" equal to the number of appended entries. A session whose first append fails should still leave a count that matches what exists.